Three places each carry their own private copy of the code-point-to-UTF-8 encoder. Two of those copies cannot encode anything above U+FFFF, and the copies differ in parameter type. There should be one shared, correct encoder covering the full Unicode range, so the copies cannot drift apart.

This file's CP437 converter has its own anonymous-namespace AppendUtf8. It emits one, two or three bytes and treats every code at or above 0x800 as a three-byte sequence. The CP1252 file has a similar three-byte-only AppendCodePoint. The XML decoder's copy takes unsigned long and already handles four-byte sequences. The XML copy is the complete one, so I am lifting it into the arc namespace as AppendUtf8(std::string&, std::uint32_t), declared in the shared header and documented as covering up to U+10FFFF. I chose that over patching each local copy, which would only leave the duplication in place.

Every entry in kCp437High is below 0x10000, so CP437 output does not change. The four-byte path matters for XML character references. The local definition here has to go or it will clash with the exported one, and this file probably needs to include the shared header. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.